Presenting a frame always copies the primary's whole pixel buffer into a separate corrected buffer, even when the gamma ramp is identity and nothing changes. That is a wasted full-frame copy on every present for both the SDL and headless displays. Present the primary's pixels directly when no correction applies.

Today DisplayDevice::GammaCorrected returns a const reference to its corrected_ vector. Under the identity ramp it resizes corrected_ and memcpy's the primary's pixels into it, purely so it can hand back a vector. The callers only read data() from the result. The SDL display passes it to SDL_UpdateTexture, and the headless one passes it to RecordPresentedFrame. Returning a std::span<const std::uint16_t> lets the identity path return primary.pixels_ itself, while the lookup path still returns its corrected copy. I prefer this to some other way of skipping the copy because the signature stays the same for both paths. The span's lifetime is the catch. It is valid only until the primary or the ramp next changes, and the header comment has to say so. Both callers use it at once within ShowPrimary, so that holds. In this file I swap the vector reference for a span and change the include. The headless display device gets the same edit. A test should check two things: identity output equals the primary's pixels, and a non-identity ramp still gives the corrected values.